Two drawing problems show up with characters in play. First, when a character's own motion program reaches its end, the character is drawn from the end code instead of keeping its last pattern on screen. Second, the HP and SP gauge bars always read the 16-dot strip layout of the accessory sheet, including for games whose data version uses the thin 2-dot strips. In that case the bars come out wrong. Both the character and the bars should look right whatever the game's data version.

Right now cChara::CurrentAnimeValue hands AnimeCurrentValue either the taken animation or m_Anim. Once m_Anim's program has ended, the current step holds ANIM_END, so that value becomes the picture number. A one-frame motion, such as a flyer drawn from its own bitmap, ends almost at once. The fix is to use AnimeShownValue for the character's own m_Anim. When the step is ANIM_END, it walks back to the last non-negative value, or 0 if there is none. The taken animation keeps AnimeCurrentValue, because I only want to change how the character's own programs behave. I decide this inside CurrentAnimeValue. Changing AnimeCurrentValue itself would alter every caller that relies on seeing the end code.

For the gauges, GaugeStrips takes a u32 that DrawGaugeBar always passes as 0, so the result is always {128, 16}. The parameter was named as a colour setting, but the layout really follows the data version the stage file was made with. I rename the parameter to dataVersion and compare it against a named threshold, kThinGaugeVersion (209), in place of a literal. DrawGaugeBar will pass g_Stage.nFileVersion, which means this file needs records/Stage.h. Versions below the threshold keep {128, 16}, and versions at or above it get {208, 2}. A test should build one sheet carrying both layouts and draw the HP bar at the current version and at the threshold −1 and exactly at it. It should expect an identical bar at each step of the fade. A golden test with a flyer whose one-frame motion has ended would pin the shown-pattern behaviour.